Screens that open another screen hand it a value, such as a third party's NIT or a vehicle plate, by writing public fields on the third-party data module. Each receiving screen must remember to clear that field after reading it. When one forgets, a stale value leaks into the next screen that opens. Screens also get only the data module, not the full set of application modules. I want handoffs that are consumed once by construction, and windows built from the whole module set. The documents-by-third-party window needs the same treatment.

Right now Tfdocsterc is built from a Tfdm and passes it to VentanaDocumento. It reads the search timeout from dm.espera_busqueda. When the user asks for a new document, nuevo() writes m_nit into ter().nit_actual and opens Tfnvodocterc with m_dm. That handoff is a bare mutable field. Clearing it depends on whoever reads it next, and the vehicles screen shows the cost: it reads nit_actual and placa_pendiente and then clears each one by hand. Tfbuscclie clears nit_pendiente in activar(). Any path that skips the clear leaves a stale NIT behind for an unrelated window.

The way I'd fix it is to route every handoff through a single transfer object, traspaso(), with named slots. The sender calls ponga(slot, value) and the receiver calls tome(slot), which returns the value and empties the slot. That replaces one-off cleanup at each call site. Where a screen only needs to peek, like Tfbuscclie's initial positioning, it uses valor() and consumes the slot later with tome(). Windows will take a Modulos bundle instead of Tfdm. They reach the data module through modulos.dm and hand m_modulos to the windows they open. I'm also switching from Navegador to Navigator and keeping the same flags and the refrescar hookup. Here that means the constructor forwards modulos to VentanaDocumento, the timeout comes from modulos.dm.espera_busqueda, and nuevo() calls ponga on the nit_actual slot before opening Tfnvodocterc(m_modulos).

Tfnvodocterc is the receiver, and it still needs a look to confirm it reads nit_actual with tome() and no longer reads ter().nit_actual. A test should check three things. After nuevo(), the new-document window sees the NIT. A second read of the slot comes back empty. Opening another screen afterwards does not pick up the old NIT.